The ledger window tests type the same worked sheet into the fields again and again: 10 on 12, 5 on 双, and odds of 40, 2 and 2. The same five typing calls appear in at least three tests. In one test, the code that records the fields behind a dialog is also written out twice, word for word. This makes the tests harder to read, and it lets the copies drift apart if one gets edited and the others don't. I want each sheet and each watcher defined once and reused, and every test should check exactly what it checks today.

Three tests currently fill in the worked sheet by hand with five `type` calls each: `settleFromTheButton`, `saveThenOpenThroughTheMenu` and `boxesComeOverTheStepsBeforeThem`. The calls write 10 into Text12, 5 into s, 40 into Te8, 2 into Te14 and 2 into Te15. After that each test goes its own way. The first types a special number into Te7 and may paste something. The second types a date and the drawn numbers. The third types 12 into Te7 and settles with Command2. The shared part is the same every time, so it belongs in one member, `typeWorkedSheet`, declared next to `type` in the fixture. I'll give it a short comment saying what the sheet means in betting terms, because the field names say nothing about that.

Keeping each step inside the helper matters. The order of the `type` calls stays exactly as it is, so any intermediate recalculation the window runs on each edit happens just as it does now. I'll leave the per-test fields out of it: Te7, date and the drawn numbers all vary. Folding them in behind parameters would make the helper harder to read than the lines it replaces.

The second duplication is in `boxesComeOverTheStepsBeforeThem`. The lambda passed to `m_dialogs.whileShown` is written out in full twice. It walks the watched field names and appends name=text to `behindTheBox`. The second copy exists because the test calls `m_dialogs.clear()` before triggering save, and that apparently drops the registered callback too, so it has to be registered again. I'll bind the lambda once to a local, `lookBehindTheBox`, and pass that local both times. It captures by reference, so `watched` and `behindTheBox` are still read live. That means clearing `behindTheBox` between the two phases still works as before.

I'll add a short note at the second registration saying `clear()` dropped the first one. Otherwise the call looks redundant and someone may delete it later. I could instead change `ScriptedDialogs::clear` to keep the watcher. But that changes the semantics of a helper that other tests may rely on, and it goes beyond a tidy-up. So I'll leave it alone.

Nothing outside this test file needs to change for this. The main window's number cells now look up wave colours through `numberTables().attributesOf`. That is a separate cleanup and doesn't touch the field names used here. Still, it's worth rebuilding and running the whole test binary afterwards, not just this file.

As for what the tests should pin down: nothing new, on purpose. Every existing expectation stays as written. That includes the 395 in Label20 after the first settlement, the single box shown on save, and the exact list zs=30, xzzje=35, Label13=12, ds=10, tmzje=810, f=0, win=775, Label20=775 behind that box. If these still pass unchanged, the refactor has kept the typing order and the watcher's behaviour. Because the values are unchanged, any failure would point straight at the refactor.